The test helper that builds locales in the shared temp directory will use that directory even if another user created it, it is a symlink, or others can write into it. It should only load locales from a private directory this user owns, and skip cleanly otherwise.

Right now generatedLocale computes a per-uid path under fs::temp_directory_path() and calls fs::create_directories with the error ignored. Whatever is at that path is then trusted: if it already exists, it may belong to someone else, be a symlink, or be group- or world-writable, and the C library would still read locale data out of it. The uid in the name only picks the path. It says nothing about who owns what is there.

I'll call mkdir with mode 0700 and ignore its result, since the directory often exists already. Then I lstat the path rather than stat, so a symlink is not followed. I require a real directory whose owner is getuid() and which has no group or other write bits. On any failure I fill whyNot, when it is given, and return nullopt, so the test skips instead of loading. Creating it with create_directories and checking afterwards would work too, but a fixed 0700 mode is simpler. A test should cover a pre-existing directory with loose permissions and a symlink in place of the directory.